While browsing clients, outside edit mode, the whole "Informações" page and the whole "&Financeiro" page are greyed out. That means a user cannot switch to the equipment sub-page or scroll the receivables list just to look at them. Both of these are read-only lists, so disabling them protects nothing and only gets in the way. The editable fields must stay locked while browsing: the header, the additional and commercial data, addresses, the other sheets, and the credit-limit fields of "&Financeiro". The equipment and the receivables should be viewable at any time.

Right now `setEditingAreas` enables or disables whole pages: `grpCabecalho`, `tabInformacoes`, `tabEnderecos`, `TabSheet1`, `tabFinanceiro` and `tabHistorico`. Disabling `tabInformacoes` also disables its inner sub-page tabs, and with them the equipment page. Disabling `tabFinanceiro` takes down `grdRecebimentos` as well. Both are children of those pages, so they cannot be browsed. The granularity is simply too coarse.

For "Informações", I can stop disabling the container. Instead I disable the editable sub-pages directly, `tabAdicionais` and `tabComerciais`, and leave the sub-page tabs and `tabEquipamentos` enabled. "&Financeiro" has no such split. Its grid layout of fields sits straight on `tabFinanceiro`, next to the grid. So I wrap the fields in a new child widget, `m_financeiroCampos`, declared in the header with a comment. It holds the grid layout with zero margins so the look doesn't change, and it goes into the tab's vertical layout. The `place` and `boundEdit` calls then parent the fields to that widget. `grdRecebimentos` must now be parented to `tabFinanceiro` itself rather than `p`. Otherwise it would land inside the disabled container. I still need to check that the grid's later insertion into the layout is unaffected. Disabling individual fields one by one would be fragile; a container keeps `setEditingAreas` a short list.

Once the sub-page tabs stay usable while browsing, a page change can probably trigger `updateEmailButtons` at moments when `tblClientes` is not open. The function reads `TX_EMAIL` from it unconditionally, so I'll return early when the table isn't active. The contacts part already checks `isActive`. The other callers of `updateEmailButtons` still need a look to confirm that nothing relies on the buttons being updated in that state.

The layout test should pin both sides while browsing. `tabComerciais` and `edtLimite` must be disabled. `tabEquipamentos` and `grdRecebimentos` must be enabled. Checking `edtLimite` in particular proves the financial fields really moved into the disabled container, and checking the grid proves it stayed outside.